Several test programs carry their own copy of the same small helpers. One asks whether the product key of the default store holds a given value. Another checks that a list of external tools is on PATH before a test goes ahead. A third undoes the private-network bind mounts and work folder at the end of a run. The copies are identical and can drift apart. These helpers should live once in the shared test support code, and every test should use them. What the tests check must not change.

In this test file, StoreHas opens a TRegistry on layout::kProductKey, creating the key if it is missing. It asks ValueExists for the name, closes the key and returns the answer. The tests use it to confirm that first-run flags such as kFirstStart and kFirstStartEx, and kNeverShowBanner, have been written. The network test has the exact same function, byte for byte. Alongside it, three or four desktop and tray tests each loop over a tool list with QStandardPaths::findExecutable and skip on the first tool that is missing. The network test's main also unmounts /etc/hosts and /etc/resolv.conf and removes g_workDir inline. Nothing here is broken. The problem is that the same code is pasted in several places.

I'll move the store check into the shared test support source as ProductValueExists in the qvol::test namespace. The support file needs to include store/Layout.h for kProductKey. Its header comment should say that the key is created when missing, because the helper opens the key with create set to true, and callers that assert on an empty store ought to know that side effect. I keep that behaviour as it is rather than switching to a read-only open, so no test changes meaning. The tool check becomes MissingTool. It returns the first absent name, or an empty string when all are found, so each caller keeps its own QSKIP message, and the "scripts/deps.sh test" hint stays where it was. Returning the name is better than returning a bool, because the skip text has to say which tool is missing. The cleanup goes into the private-network header as LeavePrivateNetwork, next to EnterPrivateNetwork. It returns early on an empty workDir, which matches the old guard for a process that never entered the network.

In this file the work is mechanical. I delete StoreHas and replace each call with test::ProductValueExists: the check before startup finishes, the one after the probe, the one inside the message-box watcher lambda, the pair after the first start, and the banner "x" click. The name is longer, so the trailing comments on the kFirstStart and Form7 lines need realigning. I should also check whether the file still needs the TRegistry include once the local helper is gone.

No new test is needed. The existing ones should pass unchanged: the first-run flags absent before startup and present after it, both first-start values written, and the never-show-banner value stored after the click. The skip paths should report the same tool names.